When `corvalle output DEVICE` asks the running mixer to switch the default output, the command line sleeps and re-asks the mixer every so often for up to three seconds, hoping the audio system has caught up. This is wasteful and slow to notice the change. The command should finish as soon as the mixer reports the new device, still giving up after the same grace period. When a call to the mixer fails or behaves oddly, there is also no way to see what was asked and what came back. Users need a `--verbose` option that logs the exchange with the mixer on standard error.

Today `CommandRun::output` calls `client_.selectOutput` and, if the device it gets back is not the one asked for, falls into `CommandRun::waitForOutput`. That helper sets a `QDeadlineTimer` of `kOutputSettleMs` (3000), then loops: it spins a local `QEventLoop` for `kOutputPollMs` (100), asks `currentOutput()` again, and stops once the ID matches, the call fails, or the deadline passes. So the command can report up to a tenth of a second late, and it keeps making bus calls the whole time. The comment says the instance only learns of the new default at its next refresh. Polling it from outside just samples that state until it happens to change.

I want the client to wait for the instance to announce the change. Waiting for a device is about talking to the mixer, so it belongs in `MixerClient`, not in the command code. There I add `waitForOutput(deviceID, timeout)`. It sets up an `OutputWatch` on the bus for that ID, and only then reads `currentOutput()`. The order matters. If the watch were armed after the read, a change landing between the two would be missed, and we would wait out the full timeout for nothing. If the first read fails or already matches, it returns at once. Otherwise it waits on the watch up to the timeout and reads once more, so what the user sees always comes from a real reply. The constant becomes a `std::chrono::milliseconds kOutputSettle` with the same 3000. The poll interval goes away, and with it the `QDeadlineTimer`, `QEventLoop` and `QTimer` includes. I still need to check that `OutputWatch` keeps the signal matching tight to the mixer's path and interface.

The caller keeps its contract. A null result still goes to `busFailure()`. A result that is still the old device after the timeout is still printed as the current output, as before. A refusal is now an error reply: the service answers `SelectOutput` with `kErrorOutputRefused` when `model_.selectOutput` returns a non-zero `OSStatus`. That reply surfaces through `selectOutput` returning nothing. `busFailure` already sorts errors by name, so I should check it maps that new name sensibly.

For `--verbose` I parse the option in the same pre-scan that skips `--json`, and call `enableVerboseLogging()` from the shared `Log.h`. It sits next to the `lcControl` and `lcModel` categories that the service and model now write to. In `busFailure` I add a debug line with the error name and message, so a failed call is visible before the exit code hides it. The usage text gains the option and one line explaining that the calls to the running mixer are logged on standard error. Standard output stays clean for `--json` consumers. That only holds if the logging setup sends messages to stderr, so I should confirm it.

Edge cases to think through. The mixer may vanish while we wait: the final `currentOutput()` fails, and we report not running through `busFailure`. An announcement may arrive for some other device: the watch is keyed by ID, so it should keep waiting rather than wake early. The target may already be current on the first read: we return without waiting at all.

Tests should pin down several things. With a fake mixer that applies the change at once, `output` returns with the new name and no delay. If it applies the change after a short while, the command returns soon after the announcement, well inside the three seconds. If it never applies it, the command returns after about the timeout, printing the old device with exit 0. A refused select gives exit 1. Finally, `--verbose` is accepted anywhere before the command, and it writes nothing extra to standard output.